The upload tests, like the other FTP tests, depend on short wall-clock time-outs. On a slow or heavily loaded build machine a healthy server can miss one of them, and the test then fails even though nothing is wrong. A test server that never comes up is only skipped, so it passes unnoticed. The tests should run correctly at any machine speed. Only a server that truly hangs, at start-up or during a transfer, should fail the test, and it should fail it loudly with the reason.

Today the upload fixture builds every FTP client with `testing::FastFtpOptions()`. That covers the session helper and both window tests that create a `TPUTPRO` form. Those options set the connect, response and stall time-outs to 5000 ms each. That is short enough that an ordinary slowdown can pass for a failure. In `SetUp` the fixture checks only `server.Available()` and skips when it is false. A server that never started listening therefore looks the same as one that is missing altogether, and the run counts as skipped rather than broken.

The shared support header is being reworked. It gains `TestFtpOptions()`, whose time-outs are set to a common `kHungAfterMs` that only a hung server should ever reach. The server also gains a `Hung()` flag for a start-up that never finished. In this fixture I switch the three client constructions to `TestFtpOptions()` and add `ASSERT_FALSE(server.Hung())` before the skip check, printing `Why()`. A hang then fails hard, while a truly missing server still skips. The assertion has to come before the skip, because a hung server is probably also not `Available()` and would otherwise be skipped quietly. I could raise the old constants instead, but any fixed number can still be hit on a slow enough machine. A single hang threshold shared by all the test helpers keeps the intent clear.

The upload tests that expect failure, such as the wrong-password window test, have to fail at once from a refusal and not by waiting out a time-out. With the long limits, a test that only passed by timing out would now take much longer, which would show up. The FTP client tests get the same guard in their fixtures and in the TLS test. There I also drop the elapsed-time checks and, for the gone server, assert instead that the error text does not mention a time-out.